The batch runner and the atlas run each parse the --params list on their own. Both carry the same count check and the same error text, and both hard-code "11 coefficients k0..k10". If the coefficient count ever changes, the two copies and the message can drift apart. I want one shared parse of the --params list whose error message follows the real coefficient count, so both command lines keep the same behaviour.

Today ParseArguments splits values["--params"] with SplitOnCommas. It throws ArgumentError("--params", ...) when the piece count differs from options.coefficients.size(), then copies the texts in one by one. The atlas ParseRun does the same with its own Split and std::copy. Both messages spell out "11" and "k0..k10" literally. I'll move this into one public function in batch_options, ParseCoefficientTexts, which returns the CoefficientTexts array. It sits outside the anonymous namespace so the atlas code can call batch::ParseCoefficientTexts. SplitOnCommas stays private, so I'll close the anonymous namespace around the new function and reopen it afterwards. The message will be built from CoefficientCount, so it reads "k0..k" with CoefficientCount - 1. That text should match the old one as long as the count is 11. The texts themselves are still left to the intake, as before.

The header has to declare the function and include core/coefficients.h, and the std::array<std::string, 11> fields have to move to CoefficientTexts. Edge cases are an empty list and a trailing comma. Both end up as a count mismatch, provided SplitOnCommas and the atlas Split agree on those inputs, which I still need to check. A test should pin down that the right count is accepted in order, that one too few and one too many are rejected, and that the error names --params with the count it got.